The isoplethal section, the temperature–pressure section at a fixed NaCl weight percent, can be traced, but nothing checks what it writes. A wrong root, a mislabelled bubble or dew piece, or a gap at the critical point would go unnoticed until someone looks at a plot. I want the section's output held to the physics. Each point should lie on its boundary's surface at that composition. The bubble and dew curves should meet at the critical point. The liquidus and bubble curve should start where the three-phase liquid has that composition. Curves should be smooth at plot scale, and tracing should stop cleanly when output is refused.

The tests in this file check the isopleth solvers one point at a time, including reentrancy across threads. The section tracer that strings those solutions into boundaries, announces them on the console and hands them to a sink has no test of its own. I want to run it for several compositions into a collecting sink and re-evaluate every point it wrote with the surface functions the earlier tests already trust: liquidAt, vaporAt, liquidusAt, threePhaseAt and haliteVaporAt. A point passes if the solved composition matches w.

The liquid+vapor boundary has a problem here. A point on it could come from the bubble side or the dew side, and I can't re-check it unless I know which. So each piece needs to carry a branch tag. BoundaryTrace gets a markBranch that forwards Branch::Liquid or Branch::Vapor to the sink for the current boundary, and does nothing once the trace has failed. That mirrors how useScientific already behaves. The section code still needs a look to make sure it calls markBranch for every piece. The collector then has to keep a branches list parallel to pieces, and the test asserts the two have equal size. I prefer tagging over guessing the branch from the order of pieces, because the order is exactly what I want to test, not assume.

Some points need care. The critical point sits on both branches, where liquid and vapour compositions coincide, so I skip any point that matches crit.tC and crit.pBar. For 1, 10, 20 and 30 wt% the bubble curve should be the first piece, should rise strictly in temperature, and should end at the critical point. The dew curve should begin there, and every later piece should be vapour. At 50 wt% there is no critical point below 1000 C, so the bubble curve must run out to exactly 1000 C. On the three-phase curve the pressure must equal threePhaseAt(t) exactly. The only composition check there is that the vapour is no richer than w, with a 1e-6 relative allowance, because w lies inside the tie line.

For 26.5, 30, 50 and 90 wt% the liquidus and the bubble curve should both start at the temperature where the three-phase liquid has composition w. The three-phase curve should pass through that same point. The liquidus should end at 5000 bar or reach 0 C. At 10 wt% there is no liquidus at all. Both the boundary and any console mention of the halite liquidus should be absent, and the console text should start by listing the VL surface.

A point-wise check can't see a curve that is sampled too coarsely. So for the 10 wt% bubble curve I re-solve bubblePressure at each segment's mid-temperature. I require the chord midpoint to be within 0.3 % of the plot range in both linear pressure, over 5000 bar, and log pressure, over 8 decades. File names also get checked against boundaryFileName with the composition, and all points must stay within 0–1000 C and 0–5000 bar.

Last, refusal. A collector built to accept only one boundary should make traceIsoplethSection return false. It should leave exactly one boundary, closed, and announce only the VL file written and no LH file. The section includes sit next to these tests rather than at the top, which keeps the section machinery local to them. iomanip is needed for full-precision trace messages.